In rendered notes, underlines and strikethroughs take the colour of whatever text they run under, not the colour of the element that declared them. A link wrapping a coloured span gets its underline in the span's colour, and a red `<s>` around blue text draws a blue strike. CSS says a decoration line keeps the colour of the element that declares it through all its descendants. When a link is drawn highlighted, its lines should change colour with it. When link text is hidden, every line over it should disappear, whatever colour that line would have had.

Right now `attributesOf` turns `style.underline` and `style.strikethrough` into plain pango underline and strikethrough attributes with no colour. Pango then draws each line in the run's foreground colour. Any nested element that changes `color` therefore recolours the propagated line under it. `recolouredLinks` only recolours the link text. When alpha is zero it also turns off the underline, but it leaves strikethrough alone. So a hidden link under an `<s>` still shows its strike.

The colour has to be decided where decorations propagate, which is the walker. The walker already ORs `own.underline` with `parent.run.underline` into `c.run.underline`. If I record `c.run.color` in `RunStyle` at the moment an element declares a line itself, descendants inherit that colour along with the flag. A nested declarer overwrites it with its own colour, and the innermost declarer wins. That matches the chosen rule that a run has one line of each kind, so the innermost colour is drawn. Doing it in the layout from the run's colour alone can't work, because by then the declaring element's colour is lost. The new fields default to black. That is harmless, because they only matter when the flag is set.

In the pango layer I add a small helper. It takes the pango constructor (`pango_attr_underline_color_new` or `pango_attr_strikethrough_color_new`) and the colour, and inserts the RGB channels. Pango's line colour attributes have no alpha, so a translucent declarer's line is probably drawn opaque. I'll accept that. In `recolouredLinks` every link run gets both line colours set to the highlight or link colour, so a highlighted image is a single colour. Setting a colour where no line is drawn does nothing. When alpha is zero I clear both the underline and the strikethrough. Clearing only the underline would leave an ancestor's strike, which now has its own colour, visible over the hidden text.

Tests should check four things. First, a line propagated under a span or font of another colour draws exactly as it would with no recolouring child. No-break spaces make a good probe because they have no glyph, so only the lines show in those pixels. Second, a `<p>`-set colour counts as the declarer's. Third, a nested `<u>` draws its own line in its own colour. Fourth, a link's underline under a green span is dominated by the link's colour normally and by the highlighted colour when highlighted. Hiding link text that sits under a coloured `<s>` must also leave no ink at all.